The Database class always works against local files, even when it has been set up to talk to a server. Opening a table, rebuilding its keys, reading its stored layout and running an integrity check should all go through the server in that case. The same applies to transactions. This would let one Database API serve both local folders and a server backend, and let the existing tests run against either.

At present `Database::open`, `rebuildKeys`, `storedLayout` and `integrityCheck` go straight to the local machinery. `open` checks `isOpen`, then handles the folder and file creation. The other three look up the file through `m_impl->attachedFile(table)` and fail with `StoreCode::NotOpen` when nothing is attached. Server mode has no local attached files, so every one of these calls would fail or touch the wrong place. I plan to check `m_server` at the top of each method and, when it is set, return the server engine's result with the same arguments. The guard has to come first. Otherwise `open` would create local files, and `storedLayout` would clear `fields` itself rather than leaving that to the server. I do the same for `begin`, `commit`, `rollback` and `inTransaction` in the transaction file. Each method gets its own guard rather than a full subclass, which keeps the public class unchanged. The other operations, such as insert, walk and scan, probably need the same guard, and I still need to check them.

The tests need to pin this down. Tests that depend on the file system stay local-only: file creation, missing folders, unreachable folders and case-insensitive file names skip when running against a server. Tests that only exercise data behaviour switch from `QTemporaryDir` to a test location that can point at either backend. That way key case-folding, key ordering, paging and scans are all checked against the server engine as well.